In the build-errors test data, the expected string for the "linker script missing" row is written as one overlong literal in an awkward wrapped layout. It should match the split style of its input string, so the test file stays readable and passes the formatter.

In firstErrorLine_data, the "linker script missing" row has an input QStringLiteral split over two adjacent literals, with the make message and its trailing newline. The expected value is one long literal pushed onto its own line after an open parenthesis. That layout is probably what a formatter produces when a line runs past the column limit. It makes the row inconsistent with the input just above it and harder to compare by eye. The fix is to split the expected literal at the same place as the input, after "needed by ", so the two line up. C++ joins adjacent string literals, so the resulting text does not change.

The expected value still leaves out the trailing newline, which the input keeps. The test therefore still checks that firstErrorLine strips it. No behaviour changes and no other code needs touching. The only check is that the joined literal is byte-for-byte the same as before, including the two spaces before "Stop."